The test helper that builds a lattice of dots works out its dot centres with its own nested loop over rows and columns, plus optional random jitter. The dot-grid picture helpers also lay out centres on a regular lattice. I want a single definition of that layout, so the two cannot drift apart. For a given seed, the jittered pictures must come out exactly as they do today.

Today MakeDotLattice loops rows on the outside and columns on the inside. It places each centre at the origin plus column or row times pitch. When o.Jitter is above zero, it adds two draws from one mt19937 seeded with o.Seed: x first, then y. I plan to call the lattice routine in DotGridPictures.h instead. It accepts an optional std::function taking a position and returning a DotCentre. I pass a lambda that ignores the position and returns the two jitter draws. I still need to confirm that the routine treats that return value as an offset added to the grid point.

Reproducibility depends on three things. The draw order stays fixed because braced initialisation evaluates its elements left to right, which a comment should record. When jitter is zero I pass nullptr, so the rng is never touched. The routine must also walk rows outer and columns inner, which I need to check. A test should pin down identical centres for a fixed seed and an exact grid when there is no jitter.